Nothing checks that the album control works when a separate host creates it by its ProgId. We need to confirm that, after the album module is registered with the dispatch command-line tool, creating QVALBUM.AlbumCtrl.1 and calling its methods works headless. The run should exit cleanly and print only the expected results. Registration tests alone miss failures that appear only once the control is created and called from outside, which is how real hosts use it.

The current identity tests run in-process and only check that registration names the class and its ProgId. They never start the dispatch tool, create the control by name and call methods on it. So I want a test that drives the real binaries. It gets QVDISPATCH_PATH and QVALBUM_PATH, which the build must define for this test target; that still needs a look. The test runs the tool with QV_PRESENTER=headless and a private temporary data root, so no user state is touched. It registers the module, then in one invocation creates the control by ProgId, calls GetSelectedItemPath and calls DisableToolbarButton with an unknown name, "nope". I read the output through popen, merge stderr into stdout, and take the exit code from pclose with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Paths are single-quoted for the shell.

The test pins two things. Both runs must exit 0. The output must be exactly an empty line for the empty selection, then 0 for the unknown button. An exact match on merged output means any stray diagnostic, for example from the toolbar during creation, also fails the test. Alongside this, I drop the SetColumn(255) call in CAlbumToolbar::SetMode and leave a comment there: skingen's face strips stack a child's cells in a single column.